In "auto" segmentation, a text is judged spaced or unspaced once, on the first chunk that holds any unspaced-script run. A single Chinese name quoted early in an English text therefore decides for the whole text. Real unspaced Chinese later on then goes uncut. A few stray runs should not settle it.

Today SegmentUnspacedScripts sets segment_decided_ on the first chunk where segment_runs_ is non-empty. It calls LooksUnsegmented with that chunk's run and cut counts alone, and the answer holds for every later chunk. One run like "北京" inside English, never cut, reads as "spaced already", so a paragraph of unspaced Chinese in a later chunk is left whole. The fix is to keep running totals of runs and cuts across chunks, reset in SetupSegmentation. Each chunk is judged on the totals seen so far, and the decision is fixed only once a sample threshold of runs is reached. That way chunks still agree once the text has said enough.

I could decide on the last chunk or per chunk forever. But the first cannot work while streaming, and the second lets chunks of one text disagree. The test pins this case down: a name in chunk one, padding past kChunkBytes, and a Chinese sentence at the end. It asserts at least two chunks and that the last five words are 我 / 喜欢 / 北京 / 的 / 天气.